The sandbox server can stand in for the object store and push sender, but it cannot serve the web site's pages. That means flows opening the questionnaire page can't be exercised against it. The sandbox should also serve the site's pages under /web/.

Today main builds the sandbox server and installs two pieces on it before starting it. sandbox::ObjectStore::installOn serves /static/ and signs requests through "getCSToken", and sandbox::PushSender::installOn takes the push channel from the parser. Nothing answers for the web site, so any request to a web page, the questionnaire page included, probably comes back as a miss. I want a WebSite component that follows the same installOn(server) shape and is registered alongside the others, before server.start(). Following the existing pattern keeps main a flat list of installers and keeps the route logic inside the component, so I'm not adding handlers inline here.

Unlike PushSender, it takes no command-line value, so nothing changes in the parser. The WebSite header and source still need to be written and added to the build, and I need to confirm that /web/ doesn't collide with routes the other installers register. A test should start the sandbox and check that the questionnaire page is served under /web/ while /static/ still behaves as before.